A Save of a general costs more than it must. The durable flush also writes back file times that do not need to survive a crash. The path read-back allocates a fresh buffer the size of the whole file every time. The Save should do only the system calls and work it needs.

Right now the virtual readThroughPath returns a new PathImage by value. The default in FileAccess and the LockedFile override build and return one, and the FaultyFile wrapper returns its inner file's, so each check allocates a buffer the size of the file. I plan to make readThroughPathInto(PathImage&) the virtual and keep readThroughPath as a non-virtual convenience that calls it. Callers that read back repeatedly can then reuse an image whose bytes already have room from an earlier read. Because an image is reused, every early exit must clear bytes and set sameFile: the failed open (save errno before the clear), the ENOENT/ENOTDIR case, and a different file at the path. Otherwise stale bytes from the last read would survive.

LockedFile::sync should use fdatasync, because an edit never changes the length and the times need not last. The sync() contract comment needs to say this. Tests should cover a reused image after the path vanishes or names another file, and a FaultyFile read-back still counting "read back".